When I run a calibration from the command line with --run, colour lights get debayered, or not, according to whatever debayering choice was last saved in the processing window. I cannot choose the method or the Bayer pattern for a single run. I also cannot switch debayering off to keep the raw mosaics unless I open the window and change the stored setting. I want command-line options that pick the debayering method (RCD, bilinear, or off) and the pattern (from the header, or a fixed RGGB/BGGR/GRBG/GBRG) for one run. Spellings should be accepted in any letter case, and bad values should be refused with a clear message.

The parser today knows the run options group, input, output, combine-output, prefix, yes, match-groups, combine, kappa, keep-best and weight. Each run-only option is listed in kRunOptions, and I take that list to be what produces the "--X needs --run." refusal. The new test expects "--pattern needs --run." when --pattern comes without --run, so both new names must be added to that list as well as registered with the QCommandLineParser. Each value-taking option then gets validated near the end of parseCommandLine, and a bad value goes back through refused(). I'll follow the same pattern.

The values end up in the processing window's widgets. applyOverrides sets chkDebayer and calls setCurrentText on cboDebayerMethod and cboBayerPattern. That means the CommandLine fields should hold the widget captions exactly, not an enum. For the method those are "Bilinear" and "RCD", and the engine already names them that way in its history line. For the pattern the captions are "From header" and the four pattern names. I'll keep two local lists, kDebayerMethods and kBayerPatterns, that mirror those captions. If the window's combo entries ever change, this file has to follow. Using an enum index would tie the parser to the combo's order, which seems more fragile than matching text.

Matching should ignore case. Users will type "rcd" or "gbrg", while the combo expects "RCD" or "GBRG". For the method I search kDebayerMethods with a case-insensitive compare and store the canonical entry the search found, not what the user typed. That way "Bilinear" and "bilinear" both become "Bilinear". "off" in any case is stored as the lowercase string "off", and applyOverrides reads that as "uncheck chkDebayer and leave the method alone". Anything else is refused with "--debayer needs rcd, bilinear or off, not X." The error echoes the user's original text, so "vng" stays "vng". For the pattern, "header" in any case maps to "From header". Otherwise I upper-case the value and check it against the four patterns, and refuse with "--pattern needs header, RGGB, BGGR, GRBG or GBRG, not X." A near-miss like RGBG must fail, not slip through.

Leaving either option unset keeps the optional empty, so the stored window settings still govern the run. The integration test relies on this: a plain --run on a GRBG-header night must give the same three-axis files the window produces. With --debayer off the output must keep the two-axis mosaics. Giving --pattern with --debayer off is harmless, because the pattern only applies when debayering runs.

The usage text needs two entries in the same column layout as the others. They should say that colour lights, whose header names a Bayer pattern, are turned into colour after calibration, that off saves the raw mosaics, and what header means for the pattern.

The parser test should check that "rcd" becomes "RCD", that "Bilinear" plus "gbrg" become "Bilinear" and "GBRG", that "OFF" becomes "off", and that "header" becomes "From header". It should also check the two invalid-value messages word for word and the refusal when --run is missing. The run test compares the CLI output against the window's own output, including the presence of the "Debayer..." progress text only when debayering actually happens.